The docstrings of BTreeMap's keys, values and items views say what each thing returns but nothing about what it costs, and they give no examples. Since the set and list types are getting cost notes and runnable examples, the views now read thinner than everything around them. Users cannot tell from help() that a key lookup is logarithmic while a value search is a full scan, or what a set operation on a view returns. Each view type and each view method should state its costs and show a short example that runs as a doctest.

Today the view methods come from one shared macro, BTREEMAP_SEQUENCE_METHODS, used by both View_methods and SetView_methods. Its __reversed__ and count entries each carry a one-line description after the signature header, and index a two-line one. isdisjoint in SetView_methods is similar. At the type level, BTreeMapValuesType says only that it holds the values in key order. The keys and items types add BTREEMAP_SET_VIEW_DOC, two long unwrapped sentences about &, |, - and ^. None of these texts gives a cost or an example. That is the gap, and it stands out more as the sibling set and sequence types gain cost notes and doctest examples.

I plan to keep the texts where they are, in the C method tables and type slots, and not move them to a stub or separate docs. Keeping them there means help(), inspect and a doctest run over the module all see the same words. Because one macro serves both tables, each shared docstring has to cover keys, items and values at once. So count and index say that keys and items answer in O(log n), and count gives 0 or 1 there, while values are scanned in O(n). Splitting the macro per view would let each text be narrower, but it would duplicate the entries for little gain. Before I write these costs I still need to check View_index, View_count and btreemap_view_contains to confirm that keys and items really go through the tree and values really scan. The same goes for isdisjoint: I believe it does one linear merge against another view and a lookup per element otherwise, stopping at the first hit, but I need to confirm that before stating it.

What all three views share, meaning len, indexing, slicing to a list, del by index or slice, and walking with its RuntimeError after a key is added or removed, goes into a new macro, BTREEMAP_VIEW_DOC. Each type docstring can then splice it in after its own opening line. I will rewrap BTREEMAP_SET_VIEW_DOC to short lines and add its cost. That is O(n + m) with another view, else O(n + m log(n + m)), which also needs checking against the set-operation code. The items type keeps its note that pairs of one key come out in the order of their values, because the union example depends on it.

The edge cases are mostly about formatting. Every method docstring must keep the "name($self, ...)\n--\n\n" header exactly, or __text_signature__ stops parsing. The adjacent string literals must join with the right newlines. BTREEMAP_VIEW_DOC ends in a newline and is followed by a blank line before the set text. The items text runs straight on from the set text, while keys puts a blank line before its examples. Lines should stay under about 80 columns so help() reads cleanly. Doctest output must match the real repr character for character, including the view repr form like BTreeMapKeys([3]) and a mutated map shown as BTreeMap({2: 'b', 3: 'c'}). Backticks around the operators are fine in plain text.

Beyond this file, the other types are being covered in the same pass, so the wording should match theirs: O(log n) to start and then O(1) per element for reversed iteration, and the same phrasing for index bounds "read as list.index reads them".

A test should run doctest over these type and method docstrings, so every example is checked against the real output. That includes the del example, which mutates the map, and the items union that yields (2, 'b') before (2, 'c'). It should also check that inspect.signature still resolves index, count, __reversed__ and isdisjoint on each view type.